Setting the desktop wallpaper can freeze the application window. If a desktop tool hangs, it runs until its full time-out and the window stops painting meanwhile. The wallpaper should still be applied as before, but the window must stay responsive while the tool runs.

Today SetDesktopWallpaper writes typhoon.bmp and calls platform::wallpaper::set. That call ends in the process runner, which starts the desktop tool and blocks on it on the calling thread. A tool that never exits holds the thread for the whole kCommandTimeoutMs, and if this is the GUI thread, nothing paints. The platform layer is gaining a setCommandWait hook so a program with an event loop can supply its own way of waiting. The wait I already have for transfers, common::runOffThread, fits well. It runs the work on a worker thread and spins a QEventLoop. It also holds user input back when it should, and off the main thread, or with no application, it just runs the work inline.

I install the hook once, through a function-local static initializer, right before the set call. That keeps it next to its only user and avoids a separate setup step. I pass a null context, so probably no particular widget is marked busy. The cancel flag is ignored: once a tool starts, the runner still waits for it to finish or time out. A test should check two things. With the hook installed, the runner still returns the tool's result. When called from the GUI thread, queued events keep being handled while the command runs.